Pilots in a club each keep their own flight library, and today there is no way to share flights between them. The command-line tool should gain a `club` command. With it an administrator sets up the club's PostgreSQL server and adds pilots. Pilots then push their own flights, pull everyone else's and see what differs, using `--server URI` or the configured default. The flight listing should show whose flight each one is. The help page should document all of this, so pilots can sync from scripts and terminals as well as from the window.

At present the parser builds a flat list of subcommands. The `command` helper always hangs a new subcommand directly on `app_`, sets its help flag, and records the chosen `Command` in `line_.command` once parsing completes. `parseCommandLine` first checks that the first argument names a known command, then parses, then checks each command's required arguments in a switch. No command groups others under it. The club work needs `club setup`, `club add-pilot NAME`, `club push`, `club pull` and `club status`, so I need a second level.

The smallest step is to give `command` an optional parent that defaults to `app_`. Every existing call then stays as it is, and the club subcommands still get the help flag and the callback that sets `line_.command`. The `club` node itself I add with `app_.add_subcommand` and a help flag, but without a command of its own, since it only groups the others. Inside `addClub` a small lambda builds each club subcommand and gives it `--server`, checked with `nonEmpty` as "connection URI". Push, pull and status also take `--library` through `addLibrary`, and status takes `--json` with flag overrides disabled, as elsewhere. Setup and add-pilot talk only to the server, so they get no library option. I have not given them `--json` either. add-pilot takes a positional NAME. I validate it at once with `isPilotName` from the club admin header and print a usage message that spells out the rule. Waiting for the server to reject a bad role name would give a much worse error.

Some cases need care. A bare `vantrel-cli club` parses cleanly but no subcommand callback fires, so `line.command` keeps whatever it started as, probably `Help`. After parsing I therefore refuse `club` when `line.command < Command::ClubSetup` and list the five subcommands. This depends on the Club entries coming last in the enum, which they do, and it has to stay that way. `club add-pilot` without a name reaches the final switch, where `need` asks for "the pilot's name (his role on the server)". The early check that the first word is a known command should accept `club`, since `club` is added to `app_` like the others. That is worth confirming against `commandNames`.

Dispatching the Club commands to `runClubCommand` happens in the commands file. The new `server` and `pilot` fields on `CommandLine` come with that too. The flights table and JSON gain an owner, and the library carries it.

The help text has to keep up. I add both synopsis lines, and a section per subcommand covering the admin role and the row-level rules, how the password is read and that it travels only as a SCRAM-SHA-256 verifier, the per-flight transactions and what a lost server leaves behind, and the 15-second limit on an unreachable server. I also describe `--server`: the URI form, the `[club]` default in the settings file (reusing the existing `%5` argument rather than adding one), and that passwords come only from ~/.pgpass or PGPASSWORD. The flights description and the flights JSON keys mention the owner. Two examples round it off.

Tests should pin down the following. Bare `club` and an unknown club subcommand fail with usage. Each subcommand maps to its `Command`. `--server` with an empty value is refused, and a given value lands in `line.server`. add-pilot rejects names that fail `isPilotName` (leading digit, `pg_` or `vantrel` prefix, over 63 characters), accepts a valid one into `line.pilot`, and refuses a missing one. `--json` works only on status, and `--library` only on push, pull and status. The existing top-level commands should parse exactly as before.